Staged files are written the same way as files that replace existing ones. If a file or a symbolic link already sits at the staging path, it can be replaced or followed. A staged file should only ever be a brand-new private file, so it must refuse to take the place of anything already at that path.

Today StagedFiles::stage writes its content with WritePrivateFile in FileSync::WithBatch mode. That helper is meant for replacing a file in place. As its header describes, it goes through a temporary file and a rename. For a staged file, no reader looks at the file until the commit that records it, so the temporary-and-rename step is unnecessary. It also lets a file or link already at the path be silently replaced. I want a separate creator that opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. That refuses an existing file and a link alike. It then fchmods to kPrivateFile so the mode is private whatever the umask. If the write or the close fails, it unlinks the half-written file and passes back the first error. On success it notes the file and its folder for the batch sync, as WithBatch did.

The stage call switches to the new function. A test should check that a fresh file gets mode 0600. It should also check that writing over an existing file fails and leaves its content intact, and that writing at a dangling link fails without creating the link's target.